The probe counter's totals of tagged, non-IPv4 and fragmented frames come from its own hand-written reading of raw Ethernet and IPv4 headers. That reading can drift from how the decoder reads the same frames. The counts should follow the decoder's view of a frame.

Today ProbeCounter::classify keeps its own header constants and read16 helper. It checks the EtherType at offset 12 for 0x8100, moves past one 4-byte tag, tests for 0x0800, and masks the flags word with 0x3fff to spot fragments. The decoder source already has a bounds-checked Frame, an ipv4_offset helper and the VLAN EtherType constant. So the same knowledge lives in two places. I would rather have the decoder expose a small outline of a frame: tagged, IPv4, and fragment, with the first fragment counted because its more-fragments bit is set. Classify then only counts those three flags. I also want named masks in place of the bare 0x1FFF in decode_frame.

One edge case needs a look. Today a tagged frame cut off before its inner EtherType counts as tagged only, and not as non-IPv4. With the new outline, whether it also counts as non-IPv4 depends on what ipv4_offset returns for such a frame, so I should check that. Tests should pin down a few cases: frames shorter than 14 bytes, that short tagged frame, untagged and tagged IPv4, a first fragment, a later fragment, and a fragment whose flags word lies past the captured length.